When the shown contest result is a triangle that closes on its start, or a free flight that ends back home, the track view writes the start and finish labels ("Abflug" and "Ankunft") on the same spot. One covers the other and neither can be read. Labels of points that lie only a few pixels apart collide in the same way. Every label of the result should stay whole and readable, with no label drawn over another. Near the bottom edge of the view, a label that has to move should still stay inside the view.

Today `DrawResult` calls `Marker` once per point. `Marker` draws a white-filled circle and then writes the label at a fixed offset from the point: 20,-10 units for waypoints with a 30-unit circle, and 30,-20 with a 20-unit circle for start and finish on triangles. Each label goes down wherever its offset puts it, with no regard for what came before. On a closed triangle `pts[0]` and `pts[4]` are the same spot, and both use the same offset, so "Abflug" and "Ankunft" land exactly on top of each other. There is a second, quieter problem. Each circle is drawn with a white brush, so a later circle can paint over an earlier label.

The fix starts with collecting the markers first, then drawing in two passes. The first pass draws every circle. The second writes every label, so no circle's white can hide text. To do that I turn `Marker` into a plain struct holding the point, label, offsets, radius and colour. Colour has to travel with each marker because start and finish are blue and the waypoints red, and the old code switched pen and text colour between calls. I also hand `DrawResult` the view height from `pixels.GetHeight()` in `DrawTrackView`.

For placement, each label's wanted box is the text extent at its offset. If it meets a box already placed, I move it below that box, and I repeat until it meets none, since moving it can make it hit a different box. Moving it down gives the natural reading "Abflug" over "Ankunft" on one spot. I could search for the nearest free spot in any direction, or move the labels sideways instead. Both are more complex and read worse than a simple stack. The loop ends because each move puts the box strictly below (or above) the box it met.

The edge case is the bottom of the view. If the label was moved and its bottom now reaches `viewHeight` or beyond, I try the same clearing upward from the wanted spot instead. I take that only when the result's top stays at or above 0; otherwise the downward position stands. A label never moved is left alone even if it hangs off the edge, as before. Text extents come from the DC, so this works in device pixels, which are the same units `to()` produces.

Label strings now need to be marked with `TrLater` from toolui.h rather than passed as bare literals. Translation still happens at draw time via `TrWx`. This keeps the extraction tooling aware of them, which is probably why the include is needed. The header comment of `DrawTrackView` should say that no label is written over another.

A test should draw real shared-spot cases into a DC that records each `DoDrawText` with its box. The cases are a FAI triangle with the finish on the start, finishes some 50 m east or north of the start, and a free flight back home. The test then asserts that no two recorded label boxes intersect and that all five texts appear. It should also cover a real optimised log, which means a shared test helper that reads and optimises an IGC file. The existing refined-log test can switch to that helper too.